A background preload thread inspects the sample pool on every tick. Meanwhile, loading content creates the pool, its sample factory and its stream server with no coordination with that thread. The thread can therefore see a pool that is only partly set up. Loading should publish the pool and its stream server as a whole, so the preload thread never sees a half-configured pool.

In loadContent, the pool is created on demand if it is null. Its sample factory is then set to StreamedSample::make with the new contentAdapter. If there is no streamServer, a DiskStreamServer is created, its offline rendering flag is set, and it is attached to the pool. None of this is serialized against the preload thread, which probably reads pool each tick. It could catch the unique_ptr mid-assignment, a pool with a factory but no stream server, or a factory pointing at an adapter still being swapped. The preload thread already guards itself with unloadMutex. The simplest consistent fix is to take that same mutex around the whole block of creation and wiring, so the thread sees either the old state or the complete new one.

I keep the lock scoped to just that block. It must end before deserialize(kDefaultInstrument, pool.get()), because deserializing may be slow or may itself take the lock. I'm not adding a separate mutex or an atomic pointer: an atomic pointer would publish the pointer but not the factory and server setup done after it. I still need to check that the preload thread takes unloadMutex before every read of pool and streamServer. I also need to check that no caller of loadContent already holds unloadMutex, since locking it again would deadlock. A stress test should reload content repeatedly while the preload thread runs, to show it never observes a pool without its stream server.